When the program is installed system-wide, its instance lock file is written into the program folder, which may be read-only or shared and is the wrong place for runtime state. The lock should live in the user's runtime directory when one exists. Each program folder should still get its own single instance.

Today `InstanceLock::TryAcquire` takes the exclusive advisory lock on programFolder plus "ordanou.lock", so the lock file always sits beside whatever folder is passed in. For an installed layout, where settings move to the XDG config folder and the binary's folder should stay untouched, that is the wrong place. When $XDG_RUNTIME_DIR is set, I want the lock to go there, in a file whose name is derived from the program folder. That keeps the rule of one instance per program folder: a portable copy and an installed one, or two portable copies, must not block each other. Without the variable, the old folder + "ordanou.lock" path stays as the fallback.

The header comments need to say this. The implementation has to turn the folder path into a valid file name, probably with a prefix like "ordano-" and a hash or escaped path. A test should check several things. In the installed run, exactly one "ordano-" file appears in the runtime folder. No ordanou.lock appears in the config folder, and the bin folder holds only the binary. A second, portable program folder adds a second lock file.